The items a login has deleted are remembered only by a short fingerprint of the item's guid, link or whole markup. When two different items give the same fingerprint, deleting one of them hides the other for good. Each deleted item should also be remembered by a stronger identity taken from the same markup, so that another item with the same uid still arrives. Existing seen stores that hold only bare uids must keep hiding what they hide today. Uids must stay exactly as they are, so that mail clients that keep mail on the server see no duplicates.

Today `ItemUid` takes an item element and returns `Fingerprint` of one piece of markup. That piece is the first guid, written out with its attributes in document order and its text escaped. Without a guid it is the trimmed link, and without a link it is the whole item. The seen store then writes one uid per line for every item deleted at QUIT and filters later logins against those lines. The uid is all the store knows about an item. A fingerprint this short can be shared by two items, and then one deletion silently swallows a different item. The uid is also what clients see, so it cannot change.

So I keep the uid and add a second value beside it. A new identifying step fills a `MessageEntry` with both the uid and a strong identity. Both are computed from the same source markup, so the guid, link and whole-item rules decide both values in the same way. The store writes a deleted item as "uid identity". When it reads the store, an entry in that form hides only the item whose identity matches. A bare uid from an older store still hides every item with that uid. I prefer this to replacing the uid with a longer one. A new uid would give every kept message a new UIDL, and fetchmail in keep mode would collect them all again. It would also leave old stores useless.

The edge cases sit in the store's parsing, and its own tests cover them. One entry may be spelled with a tab and CR LF. A line of three words counts as bare uids. So does a second word that is no identity. An entry already in the old form stays beside the new one until it is pushed out. In this file I only need to pin down that identification is unchanged apart from the added identity. I turn the uid test into a table of item markup and the source it must be taken from. For each row I check `uid == Fingerprint(source)` and `identity == StrongIdentity(source)`. One literal uid stays asserted, so that any change to the fingerprint itself fails loudly. The check that two items differing only in title get different uids stays as well.

The deletion test compares the store's file to the plain uids. It now has to expect the entry form, so I build the expected text from the store's own function for a deleted item's entry. That way the test does not repeat the format.

Feed-list reading is also moving out of the provider into a unit of its own. This covers whole-file reading with the byte order mark, line parsing, comments, templates beside the list, the one-megabyte template limit and the four-megabyte list limit. The tests for those move with it and leave this file, together with their helper `ReadList` and the `sstream` include. `kMaxFeeds` is no longer a member of `CMessageProviderRSS`, so this file takes it from the new header.

Finally, the provider fixture's `m_downloads` and `m_requested` give way to a single `Requested()`. Feeds are rendered on several threads, so the order of requests is probably not fixed. The template test should therefore check the requested URLs with `UnorderedElementsAre`, which needs gmock. The tests that download nothing just check that the list is empty.